The parameterised test that checks how the recorder treats an existing log file keeps its cases in a C++ initialiser list. Each case packs an optional "before" text, an enum, an optional "after" text with a "ROW" marker, and a note into one brace line. That makes the cases hard to read and review, and adding one means editing and rebuilding C++. Other parameterised tests in the project are moving their cases into plain tables kept beside the tests. This test should do the same. It must keep every current case, each case's name, and what each case checks.

Today `ExistingLog` is parameterised on an `ExistingCase` struct. The struct has a name, an optional `before` (nullopt meaning no file at all), an `ExistingFile` value, an optional `after` (nullopt meaning the open is refused and the file left untouched), and a note. The eight cases are built in C++ from `csv_header()`, `csv_header(true)` and literal text. `with_row` swaps the first "ROW" in the expected text for `csv_row(sample(), kWall)`. The cases are correct, but the header text only exists at runtime, so the table cannot be plain data. That is the main thing to solve before the cases can leave the source.

Other test files are already switching to the shared CSV table support, which reads a file beside the test into rows. I want the same here: parameterise on the shared row type and read the cases from an existing-logs table. In this file the name `CsvRow` already refers to something of the log's own, probably a test about the log's rows. So I alias the shared type as `TableRow` rather than pulling in its name.

The runtime text becomes placeholders resolved by a `log_text(row, column)` helper. PASS_HEADER stands for `csv_header(true)`, HEADER for `csv_header()`, and ROW for the reading's row at kWall. Order matters. HEADER is a substring of PASS_HEADER, so PASS_HEADER must be replaced first, or a judged-run header would turn into "PASS_" followed by the plain header. Each placeholder is replaced at its first occurrence only, which is all the current cases need; like `with_row` before it, a second ROW would stay literal. One helper for both columns keeps before and after symmetrical. The old code built "before" in C++ but only patched "after".

The optionals need table meanings. "No file" and "empty file" both have an empty before text, so a separate `file` flag column decides whether the file is written, and NoFile leaves it off. A refusal becomes an empty `after` cell. That works because every accepted case ends with at least the header and a row, so "after" is never legitimately empty. `existing` holds "replace" for Replace; anything else means AppendToSameHeader, so that cell can stay blank for most rows. `note` stays a substring check, and an empty note must still mean no note at all.

The table has to carry the texts exactly: "first\r\n" with its CR-LF, the partial row "2026-12-06T,12.3" with its comma, "notes\n", and "time,". So I need to check how the csv_table reader handles quoting, embedded commas and line endings, or whether it takes escapes. The "16 bytes" in the partial-row note depends on that fragment being byte-exact. The table must be installed or found beside the test the way the other tables are. The row name goes through `RowName()` as before, so the instantiated names stay as they are. I also include csv_table.h.

The test body keeps its checks. A refused open must name the path and "--log-overwrite" and leave the file's contents equal to the resolved before text. An accepted open gets kWall as its clock, shows the expected note, records one sample, and finishes without errors. The file must then match the resolved after text exactly. The cases to carry over unchanged are NoFile, EmptyFile, SameLog, SameLogEndingInPartOfARow, LogWithOtherColumns, NotALog, ShorterThanAHeader and NotALogReplaced. Running the suite before and after the move and comparing the names and outcomes of the eight cases is the real check.